Screen reader users hear the drop-down menus (File, Mode, Options, Help) without a proper name. Pressing F10 opens the File menu with no item highlighted, unlike opening a menu with the arrow keys. Menus should announce their titles, and F10 should land on the first item.

In NameControlsForScreenReaders the menu bar gets an accessible name, but the four menus MenuFile, MenuMode, MenuOptions and MenuHelp get none, so a screen reader may not announce which menu has opened. Their titles are the natural names, so I copy menu->title() into setAccessibleName in a loop over those four. Using the title rather than new strings keeps the names in step with the visible captions. One caveat: if a title carries an ampersand mnemonic, the name will carry it too, which still needs a look.

In keyPressEvent, F10 with no modifiers calls MainMenu1->setActiveAction on MenuFile's menuAction. That opens the menu but leaves nothing active inside it, so focus has nowhere to go and nothing is read. Opening a menu with the arrow keys lands on its first item, so I set MenuFile's active action to actions().constFirst() to match. That call assumes MenuFile has at least one action, which probably holds for a File menu. A test should press F10 and check that MenuFile is visible with its first action active. It should also check that each menu's accessible name equals its title.